Several places in the bitsliced AES helpers do not follow the project's formatting. Some declarations run past the column limit while others are wrapped although they would fit on one line. Continuation lines are indented by a fixed amount instead of lining up under the first declarator. This makes the S-box circuit and the row-shift masks harder to read and compare, and it makes every run of the formatter produce noisy whitespace changes. The wanted outcome is that these spots match the formatter's output exactly, with no change in behaviour.

The code itself is fine: `ortho`, `subBytes`, `invAffine`, `shiftRows` and `invShiftRows` compute the bitsliced transpose, the Boyar–Peralta style S-box circuit, the inverse affine map and the row shifts on packed 64-bit words. The trouble is only the layout. I see three kinds of inconsistency. The first is a wrap where none is needed: the three masks `m1`, `m2` and `m4` in `ortho`, and the three-term OR expressions in `shiftRows` and `invShiftRows`, are split over two lines even though each fits on one. The second is lines that are too long: in `subBytes`, the declarations for `m41`–`m45`, `m51`–`m55` and `m56`–`m60` each run past the limit the rest of the file observes, which is probably 100 columns. The third is the continuation of `u7` in `subBytes` and `x7` in `invAffine`, which is indented by a flat twelve spaces instead of sitting under `u0` and `x0`.

The cause is probably that these lines were edited by hand, or under an older formatter setup, and never reformatted. I want to fix them the same way the formatter would, so the next automatic pass leaves this file alone. The point is for the file to reach a fixed point, not for it to carry my own taste in layout.

That settles the choices. The joined shift lines must fit under the limit. Counting `x = (x & 0x0000ffff0000ffff) | (x >> 4 & …) | (x << 12 & …);` with its four-space indent, I get just under 100 characters, so the formatter keeps them on one line. The long `m` declarations cannot fit, so they break after the fourth declarator. The fifth one (`m45`, `m55`, `m60`) goes onto a continuation line aligned with the first name after `const uint64_t `, and the `u7` and `x7` continuations get the same alignment. I could regroup the S-box temporaries so that each line holds only four, which would avoid continuation lines. I won't do that: the grouping follows the published circuit's numbering, and reshuffling it makes any comparison against the reference harder. The same goes for splitting the shift expressions one term per line. It reads well, but the formatter would fold it back.

The main edge case is making sure nothing but whitespace moves. Every token in the `m41`–`m63` block has to stay the same, because a dropped or swapped operand in the S-box circuit would still compile and only show up as wrong ciphertext. The same care applies to the hex masks in `shiftRows` and `invShiftRows`, where a single nibble slip changes which bits rotate. I'll compare the token streams before and after, not trust my eyes.

Nothing else should need to change. The formatter configuration presumably already encodes these rules, and only whitespace moves in these helpers, so the code they generate is unaffected. Other files may have the same drift and deserve a formatter pass of their own, but that still needs a look.

No new test is needed because behaviour is unchanged. The existing AES known-answer vectors for encryption and decryption should pass exactly as before, since any mistake in `subBytes`, `invAffine` or the row shifts would break them at once. The useful extra check is that running the formatter over the file afterwards yields no changes, which pins the layout down.